The health check test only covers a database that is missing or reachable but broken: an unknown role, a stopped PostgreSQL, or dropped tables. It does not cover a database that accepts the connection and then never answers, which is a common way a real server fails. We want the test to show that /health returns 503, and logs it, while PostgreSQL hangs, and returns 200 again once it resumes. No later case should inherit a hung server if a case fails partway through.

Today healthAsksTheDatabase is data-driven over three faults. For "stopped" it checks a 200 first, stops the cluster, expects a 503 and the " /health 503 " line in the server log within 15000 ms, then starts the cluster and expects 200 again. The "tables" fault drops the tables through m_cluster.rows, and "role" is the first row. None of these is a server that is up but silent. The health endpoint's database call probably has a timeout, but nothing in the tests proves that it fires.

I'll add a "frozen" row that mirrors "stopped". It checks 200, calls m_cluster.freeze(), and then goes through the same 503 and log checks. The cluster helper is gaining freeze() and thaw(), which send SIGSTOP and SIGCONT to the postmaster and its children. Freezing is closer to a hung database than blocking the port, because the sockets stay open and the backends simply stop responding. At recovery the two faults share a branch. There I verify thaw() succeeded, but let "stopped" through, since signalAll returns false on a cluster that is not running. Then start() and a final 200, so start() probably tolerates a cluster that is already running. That needs a look.

cleanup() runs after every case and currently only calls start(). If a frozen case fails midway, start() on a stopped-but-live server would leave it hung for the next case. So cleanup() thaws first and ignores the result, because for most cases nothing is frozen. The destructor does the same before stopping, because a frozen server would not stop. The test should pin down both halves: 503 while frozen, and 200 once thawed.